The concurrency test that opens and closes the editor while the host automates and plays paints the whole editor on every round. That makes the test slow. It should still exercise painting during the host's activity, but only occasionally, the way a real window repaints.

In the TheEditorOpensAndClosesWhileTheHostAutomatesAndPlays test, each round creates the editor and pumps the dispatch loop: 160 ms when round % 10 == 0 and 5 ms otherwise. It then calls timerCallback, builds a juce::Graphics on the canvas and calls paintEntireComponent unconditionally. Painting the full editor every round probably dominates the runtime and adds little coverage, because the race we care about is painting while the audio and automation threads run. One paint in a sample of rounds still hits that race.

I'm putting the paint behind the same round % 10 == 0 condition the longer dispatch already uses. The rounds that get a paint are then the ones where timers have run longest, which is closest to a real window. I keep timerCallback on every round, and refreshEditor stays on odd rounds. I'm also moving the Graphics object inside the block so it only exists when it is used, and updating the comment to say "now and then". The test should still fail if painting races with the host's threads.